Button captions such as "IPS_OutServiceGetL_V2" can wrap so that a lone capital letter ends up on a line of its own, or split from its word, e.g. "Get" then "L". A word should only break before a capitalised part of two or more letters, so wrapped captions stay readable in the narrow, pixel-placed buttons.

Right now WithCaptionBreaks adds a zero-width space before any upper-case letter whose previous character is lower-case, and also after an underscore that is not the last character. In "OutServiceGetL" that allows a break before the final "L" as well as before "Service" and "Get". When the button is narrow and lines fill greedily, the caption can wrap as "...Get" with "L" alone after it. That single capital is not a word part, so breaking there looks wrong.

I'll tighten the camel-case rule. A capital counts as a word start only if the character before it is lower-case and the character after it exists and is lower-case. That means the part it starts has at least two letters. Checking i + 1 < caption.size() keeps the lookahead in bounds when the capital is the last character. I'm not adding a special case for all-caps runs; "IPS" and "V2" get no camel breaks either way. The underscore rule stays as it is, so "GetL_V2" can still break after the underscore. The header comments need updating to describe the new rule. A test should check that "IPS_OutServiceGetL_V2" gets breaks before "Service" and "Get", none before "L", and breaks after each underscore. It should also confirm that a capital at the end of the string adds no break.